The test that checks where the desktop toolkit puts saved games works out its expected folder with the same writability check the program itself uses. It therefore passes whatever the program does. It should instead state the expected folder outright, so a wrong folder choice makes it fail.

Right now DesktopToolkitUsesTheChoiceForThisProcess points XDG_DATA_HOME at /tmp/quorvale-data. It then computes "beside" from saves::isSystemWideBuild() and an ::access W_OK|X_OK check on applicationDirPath(), and expects either the program folder's "saved" or the XDG path to match. That repeats the decision the code makes, so the test cannot catch that decision going wrong. Of the two outcomes it only pins down which one comes out, not whether that is the right one.

Under test the build is never system-wide, and whoever runs the tests can write to their build folder. So the answer is fixed: applicationDirPath() + "/saved". I assert isSystemWideBuild() is false with ASSERT_FALSE, so a change in that assumption fails loudly and does not slip through. Then I compare QtToolkit().savedFolder() against that literal path. The XDG case is probably still covered by PicksTheProgramFolderOrTheUsersDataFolder. I keep the XDG_DATA_HOME override so that a wrong fallback shows up as a visibly different path.